Each entry logged through the traffic log wakes the background writer, so heavy logging pays a context switch per entry. Logging under load should wake the writer much less often, and no accepted entry may ever be left unwritten or wait on a wake that never comes.

Today LogV formats the entry and takes the lock. It checks accepting again, counting a drop if logging has stopped. It then adds to pendingBytes, appends to core.pending and bumps queued. After releasing the lock it calls core.wake.Set() every time. When many threads log in bursts, each entry signals the writer, and the writer probably wakes once per entry instead of draining a batch. I want the signal only when it matters: the entry that finds pending empty under the lock is the one that sets the wake. Whether the list was empty has to be read under that same lock, in the same critical section as the push, or two producers could both miss it.

This is correct only if the writer takes the whole list in one pass and starts a pass only on a wake or on stop. I still need to confirm that in the writer loop. If so, a non-empty list either has its first entry's wake still pending or is about to be taken by a pass that is already awake. An entry arriving while a pass is writing finds the list empty again and wakes the next pass. A test should hammer LogV from several threads, then stop, and check that every queued entry was written with none lost. It should also check that a lone entry logged after a long idle period still gets written.